Every time the alert ledger is rebuilt with inputs unchanged since the last rebuild, it still recomposes every row and reports a change. This wakes listeners and refreshes the alert list for no reason. A rebuild whose state sources and review list are unchanged should report nothing. It must still report a change when the review rows were pushed away in between, when rows were written from outside, or when any state source differs.

Today `rebuild` copies `published_` into `draft_`, writes the state rows, pushes the review rows when `autoPush` is on and the reviews are non-empty, and then writes the result. Nothing remembers what the last rebuild composed, so an identical call redoes all of this. I want to record the state rows the last rebuild wrote and whether it included review rows. I also want a flag saying the current rows are still exactly that composition. `write` clears the flag, so outside writes always force a real rebuild. A push keeps the flag, because it leaves the state rows alone, but it resets the with-reviews part to whether its own list was non-empty. A push of an empty list therefore makes the next auto-push rebuild differ and bring the review rows back.

The shortcut then compares freshly computed state rows against the recorded ones. That is cheaper than recomposing and writing. I reuse the review-list comparison from `pushReviewRows` in a shared helper. The helper also keeps the newer pointer when two lists compare equal, so later checks are a pointer compare. The new optional `drafted` argument on `pushReviewRows` lets the review rows be drafted off the GUI thread. The test should pin down several cases. A repeated rebuild returns false. After pushing an empty list, the same rebuild returns true and restores both rows. After an outside `write`, the rebuild returns true. Clearing the collisions returns true and leaves only the review row.